The second pass of the streamed fix is slower than it needs to be. Each band of rows is decoded, corrected and encoded in turn, so the decoder sits idle while the encoder works and the encoder sits idle while the decoder works. The two take about as long as each other, so large images take close to twice as long as they should. The pass should overlap them. The output must stay byte-for-byte the same. The memory limit must still be respected. A failure on either side must still surface as the same error, without hanging.

Today Write opens the reader again, checks that the input still looks the same as it did during Measure, and then steps through the image one band at a time. For each band it calls reader->Read into m_band and m_alpha, runs m_engine->ApplyRows over it, and hands it to writer->Write. When the loop ends it calls reader->Finish and then writer->Finish. There is one band buffer, and every step waits on the one before it, so the decoder and the encoder never work at the same time.

I want to overlap them with two buffers used in turn. A producer thread decodes and corrects band k into one slot while the caller's thread encodes band k−1 from the other slot. Each slot holds its pixel pointer, its alpha pointer, a row count and a full flag. One mutex and one condition variable guard the slots. The producer waits until its slot is empty, and the consumer waits until its slot is full. Both step k with k ^= 1, so band order stays the same and the output should match the sequential loop. I prefer this to a general queue or to splitting ApplyRows across rows. Correction is not the bottleneck, and a two-slot ping-pong is the least machinery that gets the overlap. The engine's rows object moves to the producer and is touched only there. The writer stays on the caller's thread. Nothing is shared except through the slots. Whether the decoders tolerate being driven from a thread other than the one that opened them still needs a look, for example any per-thread error state in the image libraries.

Memory is the other consequence. The constructor now needs a second band buffer, m_second, and a second alpha buffer, m_secondAlpha, the latter only when m_info.alpha is set. Both get the same sizes as m_band and m_alpha, and the header has to declare them. The room left after wholeImageBytes is divided by three rather than two, so that two bands fit beside what the decoder and the encoder hold. The existing cap at kBandBytes and the clamp of the row count to the height stay as they are.

Failure handling is the delicate part. If the producer throws, whether from Read, from Finish, or from a failed ApplyRows turned into ImageError, it stores the exception_ptr, sets stop and notifies. The consumer wakes, finds its slot not full and breaks. It then joins the producer and rethrows, and writer->Finish is never reached. If the writer throws on the caller's thread, a halt helper sets stop, notifies, joins the producer and rethrows. The producer checks stop after waiting, so it returns instead of reading further. A producer already in the middle of a Read finishes that band first. reader->Finish now runs on the producer after its last band, so a trailing-data error surfaces through the same failure path.

Bands also have edge cases. The last band may be short because the height is not a multiple of bandRows, so each slot carries its own row count. When the whole image fits in one band, only the first slot is ever used, and the loops have to stay correct in that case as well. The check after writing, which compares what was measured with what was corrected, stays after writer->Finish.

Tests should pin down several things. The output must be identical to the sequential result for heights below, equal to, and not a multiple of the band size, with and without alpha. A reader failure partway through must come out as an ImageError and must not deadlock. A writer failure must also end the pass cleanly, with the producer joined and the writer's error reported. The header comment on Write should say that reading and correcting now run on their own thread.